The picture decoder ignores the AC stream length that the header declares. Today the AC reader simply runs from the end of the DC stream to the end of the input, so a record whose declared AC length disagrees with what is actually there is still decoded. That hides corrupt or truncated records and lets trailing bytes be read as coefficient data. The decoder should respect the declared AC length. It should reject any record where the DC and AC streams do not exactly fill the space after the header and quantisers.

Right now ParseHeader copies headerSize, flags and dcStreamBytes out of the parsed header and never looks at acStreamBytes. PrepareStreams checks only that the DC stream fits in what remains after the quantisers. It then puts acStreamStart_ directly after the DC bytes. Both DecodeCoefficients and WriteMacroblocks create their BitReader with inputLength_ - acStreamStart_, so the AC length is whatever is left over. Nothing checks it against the header. A record with extra trailing bytes, or a header whose AC count is wrong, is accepted without comment.

I'll store the value in a new acStreamBytes_ member next to dcStreamBytes_, as a uint32_t. In PrepareStreams I'll require that it equals inputLength_ - position - dcStreamBytes_ exactly. Checking only that it fits would still accept a record with unexplained trailing data, and the format's two streams are meant to fill the rest of the record. The existing DC check must stay first and short-circuit the test. Otherwise the subtraction in the AC comparison could underflow when the DC count is too large. Once the AC length is checked, both readers should take acStreamBytes_ directly, so the length they use is the one that was validated. The two values agree whenever PrepareStreams succeeds, so decoding valid input does not change.

Tests should cover four cases. A well-formed record must decode with the same output as before. A record with one extra trailing byte must make PrepareStreams fail. A header whose AC count is one too large, or one too small, must also fail. A DC count larger than the remaining input must still be rejected without reaching the AC comparison.